When a supervised command in run mode starts children with vfork, posix_spawn, system() or popen(), each such child shows the command's whole memory as its own until it execs. The aggregate footprint then counts that memory two or more times. A command well under its limit can be reported over it and signalled for memory it never used. Shared memory should count once, so that such commands stay below the limit when their real footprint is below it. The end-to-end tests need a command that spawns children this way to prove it.

The test actor has two behaviours today. wait-signal exits by itself after a forwarded signal, and jump grows its footprint in a single call and ends with pthread_exit, which leaves the leader a zombie. Neither one makes a child, so nothing in the end-to-end suite starts a process that shares the command's address space. The footprint of such a child comes from its status, and until it execs, that status shows all of its parent's memory as the child's own. A command with 40 MiB mapped and one vfork child in flight adds up to about 80 MiB, even though only 40 MiB exist.

The fix in the supervisor is to ask the kernel with kcmp and KCMP_VM whether two processes share one address space, and to count such a group once. I prefer this to comparing status numbers or reading smaps, because kcmp answers the exact question and costs a single system call. Its errors need care. ESRCH means a process is gone, EPERM means they may not be compared, and ENOSYS means the kernel has no kcmp. Zombies and leaders whose main thread has exited also compare as sharing, so the caller must compare only processes that still have their own address space. The jump behaviour produces exactly that kind of leader, so the aggregation code still needs a look to make sure it skips them.

For the test command I am adding a share behaviour to the actor. It maps N bytes with MAP_POPULATE so the memory is resident, then K times vforks a child that sleeps before it execs /bin/true, and also posix_spawns /bin/true. It waits for both children and requires status 0, else it returns 3. The vfork parent stays suspended until the child execs, so the sleep (30 ms by default) is what lets the sampler catch the sharing child. A posix_spawn child shares only for a short window, so it may or may not be sampled.

Between vfork and exec the child may only make system calls, so I build the timespec before the fork and have the child call only nanosleep, execve and _exit(127). Missing or zero --bytes or --spawns is a usage error. The header comment changes from "Both end" to "All end", since the 60-second SIGALRM covers the new behaviour too.

The end-to-end test should run share with 40 MiB and 20 spawns under a 64 MiB limit. It should expect exit code 0 and no signals. The peak aggregate footprint should be at least 40 MiB, which shows the memory was counted, and below the limit, which shows it was counted once.